The score panel's public accessor for the scatter's current metric is called metric(), which probably clashes with the metric() that every Qt widget already inherits from its paint-device base. That name collision can draw hidden-overload warnings and makes calls on the panel confusing to read. Give the accessor a distinct name that says it returns the chosen metric, with unchanged behaviour.

ScorePanel's accessor returns chosen_ when the user has picked a metric, and otherwise falls back to keyScoreMetric(table_), the metric that goes most strongly with the ring. Three places in the panel call it. The scatter's paint callback passes it to paintScoreScatter. The click handler passes it to scoredTakeUpNear to find the take-up near the click. showMetric uses it to sync MetricBox and to find the matching MetricScoreRow. The trouble is probably the name. ScorePanel derives from QWidget, and Qt's paint-device base already has a virtual metric taking a PaintDeviceMetric. A no-argument metric() const in the subclass hides it. Compilers tend to warn about that, and a reader can mistake one for the other.

I could keep the name and pull the base overload back in with a using-declaration. That still leaves two unrelated meanings under one name, so renaming is cleaner. chosenMetric fits the header's existing comment about a metric chosen or defaulted. setMetric can keep its name, since nothing collides with it. The body stays exactly as it is. The header declaration changes alongside, and any outside caller of the old accessor will need updating, which still needs a look across the project. The click-handler call gets rewrapped because the longer name pushes past the line width. A test should pin down that the accessor still returns the key-score metric before any choice is made and the chosen one after setMetric.